The cvar-lock tests check only small tables and never fill the lock table to capacity. I want a test that fills it with 255 locks and shows that every entry is taken and nothing else is: no near-miss names, no other case, no empty command. It should also show that after a map change a fresh set of locks fully replaces the old ones in the look-up.

The existing Locks tests add a few locks with corvid_addcvarlock and check that a player command naming one is superseded. What they do not exercise is a full table. A look-up that uses hashing, sorting or a fixed bound could lose the first or last slot, match on a prefix, or ignore case. I add 255 locks named cl_lock0 to cl_lock254, connect a player, and check the first, a middle one and the last (cl_lock0, cl_lock127, cl_lock254). Each must return MRES_SUPERCEDE. The neighbours must return MRES_IGNORED: cl_lock255 just past the end, the bare prefix cl_lock, the longer cl_lock2540, the upper-case CL_LOCK1, and an empty command.

The second half pins down map-change behaviour. The neighbouring LocksAndCheckedFilesLastOneMap test suggests locks last one map, but I am not sure the look-up structure is rebuilt and not merely appended to. So after "changelevel well" I add 255 sv_other locks. The old cl_lock names must no longer match and the new ones must. That would probably fail if stale entries lingered or the count overflowed. A small Case list with SCOPED_TRACE keeps failures readable.